The clock test file for the calendar window does not follow the project's formatting conventions. The access specifier inside the test fixture sits flush with the class keyword rather than carrying the usual indent. The loops that pump pending events put their single-statement body on the same line as the for header. The file should be brought in line with the formatter's style so that running the formatter over it leaves it untouched. That keeps unrelated whitespace out of later changes to these tests and matches the surrounding code. Test behaviour must stay exactly the same.

The fixture ClockTest derives from CalendarWindowTest and writes its protected label at column zero. OpenPainted and the three tests here each drain the message queue with a one-line loop that calls DoEvents five times, with the call on the same line as the for. The project's formatter evidently wants something different. It wants the access specifier indented by two spaces inside the class body, and it wants a loop body that is a single statement on its own line beneath the header. This file is probably just out of step because nobody ran it through the formatter. There is no functional problem to chase.

I am running the formatter's rules by hand, or running the formatter itself, instead of hand-editing to some other taste. The aim is for the file to be a fixed point of the tool. Wrapping the loop body in braces would also read cleanly, but it is not what the formatter produces, so the next formatting pass would undo it. I am leaving the short At helper, the lambdas assigned to OnPaint, and the SetBounds call as they are. I am also not touching the expectations on theTimeText, currentDate, badgePaints, calendarPaints and backgroundImageScaled. Only whitespace and line breaks move. The counters still reset after the initial pumping, and each tick is still followed by five DoEvents calls.

Nothing else in the code needs to change, though other test files may have the same drift and could get the same treatment. There is nothing new for a test to pin down. The check is that the three tests still pass unchanged: the same-day tick that leaves the badge alone, the midnight rollover that repaints the calendar and the badge, and the new-year case that reloads the background when cycling is on. A second formatter run should report no changes.